After a refused login, the notification about repeated check failures treats earlier network or portal failures as if they never happened, because the failure count starts over. The count shown to users should cover every such failure since the last successful check, whether or not a refusal came in between.

Today TCheckSchedule keeps one counter, Failures, exposed as FailuresInRow. Network and Portal failures add one to it, capped at 1000. A success resets it to 0, and the existing test shows a refused login (Account) also leaves it at 0. AfterCheck copies this value into Facts.FailuresInRow for the announcements. So a network failure followed by a refusal reports zero. I will not change how Failures resets, because other code probably relies on FailuresInRow having its current meaning, for example the retry delay or the stop logic. That needs a check.

Instead I am adding a second counter, SinceSuccess. Network and Portal failures increment it with the same 1000 cap, and only a success clears it. AfterCheck reads it through FailuresSinceSuccess. I am also writing both caps with std::min, so the file that defines CheckEnded has to supply <algorithm>. The refusal test should pin down two things: after a failure and then a refusal, FailuresSinceSuccess is 1 while FailuresInRow is 0, and a later success brings it back to 0.